The byte-offset-mapped CP932→UTF-16 conversion, which regular-expression callers use to cut match results out of their original bytes, lives in a separate header apart from the other CP932 conversions. Callers therefore need an extra include, and its tests sit among the regex/search tests. Callers should be able to reach the mapped conversion through the same header as the other CP932 conversions. Its tests should live with the CP932 tests, while the match-cutting test stays with the regex tests.

At present this test file includes Cp932Map.h next to Cp932.h. It holds a Cp932Map test suite with two tests. The first checks the offset vector for cases such as a trailing lead byte, half-width kana, a lead byte before CR/LF, NEC/IBM duplicates, and pairs with no character. The second checks that regex matches are cut from the original bytes. I am moving the TCp932Mapped struct and the Cp932ToUtf16WithMap declaration into Cp932.h, with a comment on what Offsets means. Cp932.h will then include <vector>, the RegExpr.h header comment will point at Cp932.h, and Cp932Map.h will be retired. Any other includers of Cp932Map.h probably need a look.

In this file, the Cp932Map.h include goes, since Cp932.h is already included. The pure offset-table test moves unchanged into the CP932 test file as Cp932.MapsEveryUnitToItsBytes; that file gains <string> and <vector>. The match-cutting test stays here because it exercises the regex engine, and it becomes RegExprOverCp932.MatchesAreCutFromTheOriginalBytes. Its body, which relies on ∵ written as the IBM copy FA 5B not coming back as the NEC 81 E6, is kept as is. The moved test keeps its invariant that Offsets.size() equals Text.size()+1, so the table is still pinned in the same cases.